Asking to remove an application, either with the trash button on a row or with the Uninstall button for ticked rows, freezes the whole window for several seconds. The package manager's removal plan and the leftover files' sizes are gathered before the confirmation appears. Nothing shows that work is under way, and the list and its buttons stay clickable during that wait and during the removal itself. After a removal, an active search is silently dropped. The header count is stale after a removal or a refresh. The screen should stay responsive, show that it is busy, and keep the user's search.

Today `uninstallAppButtonAction` and `oneAppRemove` call `showSelectListWindiwWith(groupsFor(...))` directly. `groupsFor` runs on the main thread. For each record it calls `AsMDeleteExecutor::planPackageRemoval` on the shared record, which probably runs apt-get in simulation. It also runs `RelatedAppFilesScanner::relatedFilesToApplication`, which walks the file system. Both are slow, so the event loop stalls until the confirmation panel opens. `groupsFor` also writes `blocked` and `defaultTicked` straight onto the records that the table model displays.

To move this off the main thread, I have to stop the worker from touching shared records. I'll split the work in two. One static step runs on any thread. It takes copies of the tools, the roots and the other apps' patterns, which I compute up front on the main thread because they read the member lists. It returns a plain result per record: whether the plan succeeded, `alsoRemoves`, `failReason`, a size string and the group. `planPackageRemoval` writes into the item it is given, so I'll hand it a scratch item that carries only the package name. A second step runs back on the main thread and copies those results onto the records. I'll measure the size in the first step too, from `knownBytes` when it is known and from the path otherwise, because a row that was never scrolled into view has no size yet. I could move the existing `groupsFor` onto a thread, but it mutates live records, so splitting it is the only clean way. `groupsFor` stays as a synchronous composition of the two steps for callers and tests. Its header comment should say it builds on the caller's thread.

While the preparation runs, and later while a removal runs, the screen needs a busy state. It sets the busy cursor and disables the segment and refresh button, also respecting `m_isScan`. It disables select-all and the uninstall button. When the state clears, it restores the cursor and recomputes button states. `changeSelectAllButtonState` must not re-enable uninstall while preparing, so it should take the busy flag into account. The handlers still have to ignore input, because clicks on table cells and column headers bypass button enablement. That covers refresh, row ticks, select-all, column sorting, uninstall and the trash button. `startRun` should refuse to start while an earlier run is not done, and it sets busy once the removal begins. `completeCleanRelatedFiles` clears it.

`completeCleanRelatedFiles` currently resets `m_showListArr` to the full list, which throws away the search. Calling `applyFilter` instead keeps the list matching the search field. Neither that path nor `refButtonAction` updates the header, so both should call `setHeaderTitle` after reloading. The header should then count what is shown. I'll also wire the run's `working` signal to the progress panel's `showWorking`.

There are a few edge cases. The screen could be destroyed before the background task returns. I'll pass `this` as the context to `platform::runInBackground`, which probably drops the callback in that case; I should confirm that. A scan that finishes mid-preparation must not re-enable refresh or the segment, which is why both checks go into the busy setter. The result handler clears busy before it opens the confirmation panel. That panel may run modally, and `startRun` will set busy again if the user confirms.

Tests should pin several things. Right after a trash click the screen reports busy, and after `removalEnded` it does not. A search of "e" that shows two rows still shows one row afterwards, with the field text unchanged. The header reads "   Applications(Total: 1 items)" while the full list still holds two entries. After a refresh, the header counts the rows shown.